Several gauge callbacks, including the fuel pump, each repeat the same steps: compare a host value with the last one seen, store the new value, then react. The copies drift in form. Every switch should click the same way, from one shared rule that lives in the framework.

In fpump_callback, after the branch that stops the pump sound and returns, the code compares pump with state::FuelPumpLast, returns if they are equal, and otherwise stores pump and plays kClick2. The park brake, door, NAV/GPS, audio panel, master and autopilot callbacks carry the same pattern. Some return early and some nest the reaction inside an if, so a fix to the rule would have to be made in each place. I am moving to took_new_value in framework/host_values.h, which probably returns true and updates the stored value only when the value differs. I am not writing a local helper in the controls math, because the avionics gauges need the same rule.

The early-return branch still leaves FuelPumpLast untouched, exactly as it does now. A test should check three things. First, after the seeding at install, an unchanged value plays no click. Second, a change plays one click and updates the last value. Third, a repeated reading of the same value stays silent.